Settling a frame against the shown picture is too slow, and on noisy pictures it sets the pace. Each band is swept twice, and every near palette entry is weighed for every pixel, even entries too far away to be allowed. Settling should get faster while the output stays exactly the same.

Today `settleRows` hands each band to `keepRows` (only when the frame follows a shown one) and then to `allowRows`. So a band's rows are read twice. `allowRows` also works pixel by pixel through `colours.colourAt`/`toleranceAt` and the `unchanged` member, which compares `out` with `shown` or with `m_kept`. I want to fold both passes into one `settleBand` that handles a row fully while it is still hot. I'll move the allow step into a free `allowRow` beside `keepRow`, working on raw row pointers. Its unchanged test then uses `PaletteChange` (`same`, `keptNow`), so the header's `unchanged`, `keepRows` and `allowRows` go. I still need to confirm that `keptNow` matches what `m_kept` meant here. The null `shown` case, when the frame follows none, must still weigh every pixel.

In `NearEntries::allowed`, near entries come nearest first. If an entry lies further from the pixel's own entry than `own + most`, then by the triangle inequality it is more than `most` from the pixel, so the loop can stop there. This needs each entry's distance stored next to it. Storing it in a byte needs a check that the distances actually fit. Tests should pin down that `allowed` bits and the settled indices are unchanged for a following and a non-following frame, and for a same and a changed palette.